When the Imprimir button is pressed in a step window during a run, the printout uses the trace pane's own text. That text is not formatted until the run ends, so the print lacks the formatting the step window displays. The print should use the formatted trace the user is looking at. Also, at the end of a run, the trace pane should come back scrolled to the right place rather than wherever it was left.

Right now PausaPaso builds a BotonesInterrupcion with a parameterless callback that calls ventana_.AbrirImprimir(). That path prints traza_.Documento(). During a run that document is unformatted, because only the step window's own QTextDocument copy gets formatted, so the print is plain. I'll make the callback take a const QTextDocument& and pass the window's copy straight to AbrirImprimir. Principal keeps a parameterless overload for the menu and toolbar, which forwards the pane's document. The coloration step window follows the same pattern and passes its own texto_.Documento(). I'm passing the document directly because copying formatting back into the pane mid-run would go against the rule that the pane stays unformatted while a run is in progress.

In FinalizarEjecucion, AplicarFormatos already returns a position, so I'll hand it to MostrarTraza(int). The view can then place the pane's caret there and scroll to it. EstadoPrincipal stores that position in an optional cursorTraza for the next refresh. A test should press Imprimir in a step window and check that the printer receives bold text, for example through ImpresoraGrabadora's negrita. It should also check that the end of a run sets cursorTraza.